Every rewrite that keeps a backup copies the whole old file's content into the backup. That is slow and doubles the disk writes for large data files. Where the file system supports hard links, the old file itself should become the backup, with nothing copied. Elsewhere the current copying should stay, and no failure may lose the target or the previous backup.

Today ReplaceKeepingBackup writes the new content to a temporary and syncs it. It then writes `old` to the backup through WriteFileChecked and only then commits the temporary over the target. I want to give the existing target a second name instead: a hard link to backup plus ".NEW", which is then renamed over the backup. The FileSystem interface needs a hardLink method, so every implementation has to provide one. That means the real one (link on POSIX, CreateHardLinkW on Windows), the test doubles, and the fault-injecting FaultyFileSystem, whose header is this file. There it gets a new kLink step, and kAllSteps grows from seven to eight steps.

I leave kLink out of kWritingSteps. A failed link only means the file system has no hard links, and the rewrite falls back to copying. Once the link exists, a failed replace is a failure of the rewrite. It must not fall back to copying. Leftover ".NEW" debris from a crash needs removing first. Renaming between two names of one file can do nothing and keep both names, so the linked name is always removed afterward. Tests should pin down a few things. On POSIX the backup shares the old inode. No temporary names remain. A failing first replace leaves the target and the earlier backup intact.